In the checkout window, an over-stock line is marked only by a background colour and a name tooltip. When that row is selected, the highlight hides the colour, so the cashier cannot tell the line is short on stock. The stock cell should also say it in words.

Right now ShowLines builds each cell from the cells array. When LineOverStock is true, it sets kOverStockColor as the background on every item, and the name cell gets a "库存不足" tooltip. The chosen row's selection highlight covers that background, so nothing visible is left on the row the cashier is working on. A tooltip needs a hover, which does not help at the till. The simplest fix that survives selection is text. For over rows I will append " 不足" to the stock column's text and leave its right alignment unchanged. I will not put the warning in the name, because the name is the thing the cashier reads to identify the line.

The test should pin the words down exactly. With stock 3 and quantity typed up to 4, row 0's stock cell reads "3 不足". Row 1 stays under its stock, and its cell must be the plain "5" with no suffix. Separately, the message label should sit on one line. With word wrap, long messages could grow it, so it gets an Ignored horizontal size policy and will not widen the window.